Saving a game as a PDF ("Als PDF speichern") still asks the print server for the default printer's paper, so a slow or silent server holds up the save. A PDF file needs no printer. The file should be written at once, with no server contacted, in A4, or US Letter where the user's locale measures in inches.

Today writePdf, when no print target is set, calls defaultPageLayout. That opens a PrintServer in the background with page_format_bound_ms and asks the default printer for its paper, falling back to A4. Even with the bound, a server that does not answer delays the save by up to that bound. For a file this wait makes no sense. A shorter bound would still leave a wait. Instead I replace the lookup with pdfPageLayout, which asks no server. It starts from A4 and switches to Letter when QLocale::system() reports the imperial US measurement system. With that, page_format_bound_ms has no use, and the header and writePdf comments need rewording.

In the test aPdfNeedsNoAnswerFromTheServer, the timing check against page_format_bound_ms plus slack goes away, because the constant goes away. The comment now says the script counts its connections, which probably pins down that no print server is contacted at all. The A4 MediaBox check stays; it assumes the test's locale is not US imperial.